The descriptor loader in the publish server has its own hand-written read loop (EINTR retry, 64 MiB cap, error text), and the project has near-identical read and write loops in several other places. They drift apart in small ways. I want the loader to read through one shared, capped whole-file reader, with its behaviour and messages kept as they are now.

Today TDescriptorSource::Load opens the file, checks via fstat that it is a regular file of at most 64 MiB, then reads it in 64 KiB chunks. It retries on EINTR, records "Cannot read" plus strerror on a failed read, and records "is larger than 64 MiB" once the text passes kMaxDescriptorBytes. The file can still grow between the stat and the read, which is why the cap is checked again during the read. ReadLocalFile elsewhere has the same loop, and the launcher and publisher have their own write loops. I am moving all of them onto one shared file-I/O module. Here the loader keeps ownership of the descriptor and of its error reporting.

The shared capped reader returns an empty optional when the cap is exceeded and throws on a read error. So I hold the result as std::optional<std::string>. An empty result gets the same "larger than 64 MiB" message as now, and any exception's what() goes into loaded->Error. The close still happens after both paths. The early return on a non-empty Error means *text is never dereferenced when it is empty. I still need to check two things in the helper. First, that its cap is exclusive in the same way as the old "> limit" test. Second, that its read-error text is at least as informative as "Cannot read \"path\"". Tests should cover a descriptor of exactly the cap being accepted, and one byte more giving the 64 MiB message. They should also cover a read error ending up in Error instead of escaping Load, and a valid file still passing the WithNonce check.